The sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, switch cases are packed onto single lines, and wrapping is done by hand. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the report-type enum aligns its trailing comments with extra spaces, and the `pl_report` variadic template puts its template line apart from the signature. The other sources do the same sort of thing. They use hand-aligned comment columns, one-line case labels and one-line function bodies, and they wrap long calls and signatures at a short width. A formatter configured for the project, probably with a longer column limit, would lay these out differently. Any later edit then drags in whitespace churn. So I am reformatting everything to the formatter's output in one pass, instead of hand-fixing files one at a time, which would only drift again.

The change must be whitespace-only. Enum values, comment text and the forwarding to `pl_report_args` stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.